The tab table still has a "marked for deletion" state: a tab whose axis is set to 'z' sits in the table until a later sort-and-cut pass removes it. Nothing should depend on that state any more. Tabs should only ever be 'x' or 'y', so the table stays simple and its order and contents are always what they appear to be.

Today sort_tabs orders the table by axis letter, with 'z' sorting after 'x' and 'y'. drop_deleted_tabs sorts the table and then erases every entry whose axis is 'z'. The TabSpec comment still describes 'z' as a deletion mark. The tests pin down both behaviours: one adds a 'z' tab and expects it last after sorting, and another marks a tab 'z' and checks that dropping it leaves the rest sorted. Tab handling elsewhere seems to be moving to settling, where a tab is reported as moved or dropped, so the in-table mark has probably outlived its use. I'll confirm that no caller still assigns 'z' or calls drop_deleted_tabs.

I'm deleting drop_deleted_tabs and its declaration, and changing the doc comments on TabSpec and sort_tabs so they name only 'x' and 'y'. I'm keeping sort_tabs itself, since it still needs to be stable by axis and then by position. In the tests, the 'z' entry and its assertion come out of the sort test, which leaves a four-entry case. That case still has to pin down the axis order, the ordering by position, and stability between the two equal 'y' 20 entries, which are told apart by their span. The separate test for dropping deleted tabs goes away along with the function.